The viewer's context menu on a line that holds bytes offers only the marks and Comment..., so there is no way to see what a run of data looks like as graphics. Sprites, fonts and screen bitmaps hide in a program as plain byte lines, and spotting them means reading hex bit by bit. A Show as Picture item is wanted on such lines. It should draw the bytes from that line onward as a one-bit bitmap at a width the user can choose, scaled up to be readable. It should work even when the run used no symbol file.

Today a byte line's menu gets markcode, markbytes, markwords, markstring and comment, with Copy and Select All ahead of them. Without a symbol file, every symbol item comes up greyed. That is right for those items, because each one writes an entry to the symbol file. The viewer has the listing text and the line map, but not the program's bytes. So nothing in it can draw memory, and reading graphics back out of the hex in the listing would be fragile.

The bytes have to come from the run. The run result can carry the program image and the address of its first byte, filled only when a line map is asked for, since only then is there a viewer to use them. The main window then passes them to the viewer alongside the lines, and the viewer keeps them as program_ and programStart_. The menu offers the new item only when the line's address falls inside the program. That means address at least programStart_ and offset below the image size, so equates or lines past the end get no picture.

The item could go through the same addItem helper the marks use, but that would grey it out with no symbol file. Showing a picture writes nothing, so I add it as a plain action named "picture" after Comment.... It opens a picture window owned by the viewer, made on first use and then reused, raised each time. That window is given the address and every byte from the line to the end of the program.

The picture itself follows one rule: a set bit is black and the first bit of each byte is leftmost. Rows are a chosen number of pixels wide, and the last row is filled out with clear pixels when the bytes run short. The shown pixmap should be an integer multiple of the image size, so each bit is a clean square.

The existing menu tests have to change with this. kByteItems gains "picture". The greyed-without-symbol-file case now expects "picture" after the greyed items, without the leading dash, because it stays enabled.

The new test opens the menu on "Str1:" with a fixture that has no symbol file. It checks that a visible child named "Picture" appears, titled "Kestrel - Picture at 932Fh". It reads the image back through pixelIndex as rows of '#' and '.'. At the default width of 8, the six bytes "HELLO",0 give six exact rows, which pins the bit order and the colour sense. The test then checks the label "pictureview" holds a pixmap at least 32 wide and a multiple of 8, with height and width in the 6:8 ratio of the image. Last, it checks that the "picturewidth" combo has three choices. At 16 pixels the bytes pair into three rows. At 96 pixels, a screen row of 12 bytes, there is a single row whose last 48 pixels are blank. That pins both the rewrapping and the padding of a short final row.